When a part is retagged, `visitClone` can exit in the middle of its work without closing the clone it opened for write or freeing the copy of the clone's part xdata. Naming a tag, filing an id elsewhere and building strings all allocate, so an allocation failure mid-visit leaves an object open for write and a resbuf chain leaked. The visit should close the clone and release the chain however it ends. Recording the part should also target the drawing the clones were checked against, not one looked up again.

Today `visitClone` opens the clone for write and closes it by hand on each return path. It holds the chain from `ownPartData` as a raw pointer and either hands it to `moveToNewTag` or frees it with `acutRelRb`. That manual cleanup only holds if nothing in between exits early. Building `offered` from `tagFromHandle` and copying it into `newTag` can both allocate, and a failure there skips both `close()` and the release. The same shape appears in `partTagOf` and `collectClone`, and the entry points are being wrapped so that a throw is caught instead of crossing into the host. The cleanup has to be tied to scope.

I'll use the scope guards from `identity/entry_guard.h`. `ClosedOnExit` closes the clone. It still offers an explicit `close()`, because on the other-database path the clone should be closed before the id is filed. `ChainFreedOnExit` owns the xdata copy, and `take()` passes ownership to `moveToNewTag`, which already owns the chain it is given. The alternative is a try/catch around the body, but that would duplicate every release path. When `acdbRegApp` succeeds, I swap `offered` into `newTag` instead of assigning it, so no allocation happens after the name is registered. A failure there would leave a registered app name with no part recorded.

`recordPart` now takes the drawing, so `retagClones` passes `working`, the database each clone was compared against. That stops `part_record` from looking up the working database a second time. Tests should check that every clone ends up closed, including those in other databases and those without part data. They should also check that the record lands in the given drawing and that the existing retag outcomes stay as they are.